Several tools parse the daemon's request log, and each has its own way of doing it: a soak tail, a snapshot renderer, and a test watcher. They keep separate record types and separate reading code. That lets the tools drift apart in which lines they accept and in how they read overlay records. Reading and parsing the request log should happen in one shared place, and all of these tools should use it.

This header declares the drawing helpers. `draw_areas` takes a `SnapshotRecord` from the older insert-history header, and every area is a `SnapshotArea`. The soak tail has its own follower with inode and offset tracking plus a partial-line buffer. The test watcher opens the log with ifstream and matches fields by string search. Meanwhile, the record type moves into the shared request-log line header, where it is `InsertRecord` made of `InsertArea` entries. So this header swaps its include and changes the parameter type of `draw_areas`. The function is still declared the same way: it skips an area whose colour table or pixel rows reach past the buffer, adds a warning, and returns the number of areas drawn.

I could keep a typedef alias from the old name, but that would just leave two names in use, so I am renaming everywhere instead. The implementation, `misfit`, the loop bound `kInsertAreaCount`, `StreamPicture`, and the renderer's main all have to move with this. I should still check for any other includes of the old header. A test should pin down that parsing one log line gives the same areas that draw_areas used to draw.